In the manual code entry field on the Display page, characters made with dead keys or compose (for example é on X11) skip the usual handling. They reach the field as input-method commits, not key presses, so they are not upper-cased and cannot complete a code. Committed text should behave exactly as if it had been typed.

UppercaseSLE does all its work in keyboard(), which keyPressEvent and the tab-catching event() feed. That is where letters become capitals and where a control key or a seventh character hands the code over through onCode. An input method does not send key presses. It sends a QInputMethodEvent, and QLineEdit inserts the commit string as it stands. So é stays lower case and seven committed characters never complete a code. I override inputMethodEvent. When the commit string is empty I pass the event straight to QLineEdit. Otherwise I build a second event carrying the preedit string, the attributes and the replacement range with an empty commit, and give that to QLineEdit so composition and replacement still work. Then I convert the commit with platform::ui::fromQString and send each byte through keyboard(). This reuses the one rule and avoids copying it here.

The header comment and the override declaration need updating too. A test should pin down two cases. Committing é should show É with no code emitted. Committing "ab12345" should emit "AB12345" and leave the field empty, which shows that a seventh character inside one commit completes the code.